The file writer tests say several things more than once. A failed write, a file with a second hard link and gathering many small writes each have a test of their own, and each builds much the same setup as a neighbouring table-driven test. This makes the suite slower to read and to keep up. I want those behaviours folded into the existing case tables without losing any guarantee: failure messages, untouched old contents under every name, no leftover temporaries, freed space after a failed write, and few write calls.

Today four separate tests cover what the larger tests nearly cover already. AFailedWriteIsReportedAtCommit fails the third write while a thousand 1000-byte pieces go in. It then checks Failure, a hidden temporary of size 0 when named, Commit's message, and that the folder ends as it began. AHardLinkedFileKeepsItsLinks fails write or allocate under a second link, and also runs a case where nothing fails. ManyWritesEqualOneWrite feeds pieces of odd sizes and counts write calls. MatchesTargetOnlyForTheSameBytes writes in 7000-byte slices. Each test builds its own folder and call hooks, so the same setup appears again and again.

My plan is to grow each table rather than keep the extra tests. In AFailingCallKeepsThePreviousFileAndWritesTheOther, the std::tuple becomes a small Case struct with defaulted named and linked fields. That lets me add "write linked" and "allocate linked" without spelling out every flag. When linked, I create copy.h as a hard link first. I expect the error text on song.h, "old" under both names, and copy.h listed beside the pair. The allocate hook must return the error number itself, as posix_fallocate does, not -1 with errno. The lambda can now capture the case by reference instead of copying structured bindings. A label built from call, named and linked goes on every EXPECT but the one on song.c, so a failure says which case it was.

I also want to keep the success path for a linked file. ReplacingKeepsTheOwnerGroupAndModeOfAnotherUsersFile already has a linked variant. There I read copy.h when linked and check that song.h's link count is 2 or 1. NothingChangesBeforeCommit's linked, committed case also keeps checking that song.c holds the new bytes and that both names remain.

The failed-write test moves into NothingChangesBeforeCommit. Its bool failingSync becomes a string failing: empty, "fsync", or "write" (failing on the third call). Every case now writes 1000 pieces of 1000 'x'. For the write case I check Failure at once, and that the first hidden entry is empty when named. Stage and Commit must give ENOSPC, and writeCalls must end at exactly 3, which shows later bytes are dropped. After a failed write the staged-name check does not apply, so I allow it. A successful commit must leave 1,000,000 'x'.

The piece-size test joins the matching test. The big input becomes the 300000-byte text of numbers, and I feed every case through the same odd piece list, then tens. Some cases are probably shorter than those offsets, and substr on a string_view throws past the end. So I clamp the start with std::min(done, written.size()) and let the remaining loop run to the real size. Each case counts write calls and expects fewer than 12, for both named and unnamed temporaries. That pins down the gathering for every input and not only one.

Edge cases to watch: the hidden-size check must only apply when named, since an unnamed temporary has no entry to measure. For the fsync case the staged check must still expect no hidden name. The failure message must depend on which call failed, ENOSPC for write and EIO for fsync. Other test files are being trimmed at the same time, so I should probably run the whole suite and not just this file.